Path helpers that fill non-const reference out-parameters make every caller declare a scratch string first, even just to get a parent folder. Callers should be able to get a parent path directly as a value. JoinPath's output argument should be explicit at the call site.

Today GetParentPath writes into a std::string& and leaves it unchanged if memory runs out. So this test file, like other callers, declares a folder string, calls GetParentPath, and only then passes the result to MakeFolders. Another caller even wraps this in its own ParentOf helper. JoinPath also takes its output by reference, so nothing at a call site shows that joined gets written. I am replacing GetParentPath with a ParentPath that returns the parent by value, and it gives "" only on out-of-memory. Callers can then nest it, as in MakeFolders(ParentPath(path)). JoinPath keeps its Status return, since it has real failure codes, but takes std::string* so &joined marks the output. I am also folding StripTrailingSeparator into ParentPath, because that is probably its only use.

In this file, PathOf needs &joined and WriteVersionedDatabase collapses to one line. The paths tests should pin down how the parent comes out. A bare name and "" give ".". C:\a\b and C:\a\b\ both give C:\a. Either separator works. a\\b gives a\ and /a gives /. C:\ gives ".". Lengths are counted in wide units, not bytes. A refused JoinPath must leave *out untouched.